StringBuffer does not match the reference Java library in a few places. Inserting a char at an offset outside 0 to count throws StringIndexOutOfBoundsException, where the reference library throws ArrayIndexOutOfBoundsException from its array copy. getChars checks its destination with hand-written code instead of the array copy's own checks. Several append and insert overloads do not hold the buffer's lock for the whole operation, and append of a UTF-8 C string takes no lock at all. Programs that catch specific exceptions, or that share a buffer across threads, should behave as they do on the reference library.

Right now insert(offset, jchar) checks the offset itself and throws StringIndexOutOfBoundsException. Then it grows or unshares the array and shifts the tail with memmove. getChars validates its source range with StringIndexOutOfBoundsException, which is correct, but then checks the destination by hand for null, a negative begin and an overrun before a memmove. Those destination checks copy what System::arraycopy already does. The String side has the same kind of copied helper, checkDestination.

The reference behaviour comes from the library's structure. Its insert(char) has no offset check of its own. It makes room and then lets System.arraycopy move the tail, so a bad offset surfaces as ArrayIndexOutOfBoundsException. The most faithful fix is to do the same: drop the explicit check and call System::arraycopy(value, offset, value, offset + 1, count - offset) after the capacity step. One result is that the buffer may already have grown, or been unshared, when the offset is rejected. The contents and count stay untouched, and I will note that in a comment. getChars becomes a single arraycopy from value to dst once the source checks pass, so null, negative and overrun destinations are reported by arraycopy. I expect the exception classes to stay the same, though the messages probably follow arraycopy's wording now. String::getChars gets the same treatment, and checkDestination can go.

For locking, append(Object), append(jint) and insert(offset, jint) build a string first and then delegate to the String overload, which takes the lock. The conversion, including the object's toString, therefore runs outside the lock. Wrapping each in VMSynchronized keeps the whole operation under one hold, as synchronized methods would. I am assuming the lock is reentrant, since the delegated call locks again, and I should confirm that. append(const char*) changes the buffer without any lock, so it needs one too.

The extreme offsets need care. With INT32_MAX, offset + 1 is computed in jint, and with INT32_MIN, count - offset is too. I need to make sure these values reach arraycopy in a form it rejects, without relying on wrapped arithmetic. This is worth a look before settling on it. The header comment on insert should then say which exception each overload throws: StringIndexOutOfBoundsException for a string or an int, and ArrayIndexOutOfBoundsException for a char.

In the tests, the insert test should loop over 3, -1, INT32_MAX and INT32_MIN on a buffer built from "xy". Each should expect ArrayIndexOutOfBoundsException, and afterwards the text should still be "xy" with the array length still 18. I also want capacity() out of the public interface and made private. The tests then read value->length through a small helper, and the existing growth expectations (16, 34, 70, 100, 19, 0) carry over unchanged. The String and StringBuffer getChars tests should confirm that destination errors still raise the expected classes.